Saving a storyline can quietly go wrong. Letters that Windows-1250 lacks (ø, ñ, Ω and others) are written as "?", so the value is lost without any warning. Some names still get through even though they make bad file names: control characters, leading or trailing spaces, a trailing dot, and device names such as CON or LPT9. When the storyline folder cannot be created, the error talks about the file instead of the folder and the real cause. A successful save also leaves the editor marked as modified. Save should refuse bad input clearly, before anything is written, and behave consistently otherwise.

Today SaveStoryline does four things in order. It checks coverage, runs CheckFileNamePart on the name, calls rtl::ForceDirectories on the storyline folder without looking at its result, and writes the file. CheckFileNamePart only refuses a name made entirely of dots (which includes the empty name) or one holding one of the characters \ / : * ? " < > |. Everything else passes. That lets through control characters such as an escape sequence, leading or trailing spaces, a trailing dot, and reserved device names like CON, nul, Com1 or "aux.old". Windows either rejects these names or treats them specially, so the file lands somewhere unexpected or cannot be opened on the models' machines.

The writer-table code has its own name check in CheckNameFromRow, and the two checks have drifted apart. Rather than patch the storyline check into a third variant, I want one rule that both use. I'll call the shared FileNamePartFault, which returns a short reason or null. That reason goes into the storyline exception after "it", so the user learns why the name is refused. CheckNameFromRow switches to the same rule, and its message keeps the row place and the "no file is named by it" ending.

The bigger silent loss is the code page. The file is written in Windows-1250. As I understand the writer, a character outside that code page comes out as "?", so the saved file no longer holds what the user typed. I'll walk every text the file holds: the name, each domain's cell list, each period's land use, and every field of every present event. For each one I decode UTF-8 with rtl::Utf8NextChar and test each character against rtl::UnicodeToWin1250. The first character that does not map refuses the save. The message names the field, shows the character itself and its U+ code, and mentions Windows-1250. For event fields, the field is described by the column's Meaning, the trimmed table title, the row, the period and the domain. That text is costly to build and almost never needed, so each field's description is a lambda that only runs on failure. The period loop also stops at MaxPeriods, so a bad count cannot index beyond the landuse array, and absent event slots are skipped because they are not written.

The order matters here. Every check, including the code-page walk, runs before the folder is created, so a refused save leaves nothing on disk, not even an empty folder.

For the folder, I'll check the result of ForceDirectories. When it fails, I take errno at once, before anything else can overwrite it, and pass it to rtl::RaiseInOutError("create the folder", folder, reason). That way the error names the folder and the real cause, instead of a later "file not found" from the write.

After WriteStorylineFile succeeds, the editor should no longer count as modified. SaveStoryline therefore takes the editor by non-const reference and calls MarkUnmodified only at the very end, so the early return and every throw leave the flag alone. Callers that pass a const editor need a look.

The tests should pin down several things. The refused-name list should include the new cases: the escape sequence, the control byte, leading and trailing spaces, the trailing dot, and the device names in mixed case and with extensions. For the code page, there should be one case each for an event field, a land use and the name, each checking the exact field wording and the U+ code, and checking that no file appears. Hungarian letters, which Windows-1250 holds, should still save and read back unchanged.